Several model properties take their text from a small set of words: table kind, key type, foreign-key actions and match type, index method, identity, trigger timing and events, routine kind, parameter mode, type kind and generated kind. Nothing in the shared vocabulary says what those words are, so the plug-ins have drifted apart. An ordinary table is "TABLE" in one place and "table" in another, and SQLite's match type comes through as "NONE". The vocabulary should list the allowed words for each object type and property and let callers check a value against that list. A view's WITH CHECK OPTION also needs a property of its own.

Today this file only maps numbers to names. `ObjectTypeName` and `PropertyName` return output names, and nothing records which texts an enum-like property may hold. The header is gaining a new id, 54, for a view's check option, so `PropertyName` needs a case returning "checkOption". Otherwise the switch falls through and the new property gets nullptr for its name. Because nothing defines the words, each consumer has guessed. The outline writer skips both "TABLE" and "table", and its comment admits the plug-ins disagree. The SQLite side passes through the catalogue's "NONE" for the match type.

I'll keep the words as one constexpr table of rows holding an object type, a property id and a span of C strings. The key has to include the object type, because `TableKind` means different things on a `Table` (table, partitioned, unlogged, virtual) and on a `View` (view, materialized view). A flat list per property can't express that. The same array can serve several rows, as `kActions` does for both `OnDelete` and `OnUpdate`. `AllowedValues` does a linear lookup and returns an empty span when the pair isn't listed. `IsEnumLike` asks whether a property appears in any row at all. With around fifteen rows, a scan is cheaper to read than a map and needs no initialisation.

Values arrive as UTF-16 from the module side and as UTF-8 from the plug-ins' own code, so the checker is a template over the character type. The words are ASCII, and each byte is widened through unsigned char before comparing unit by unit. That avoids converting encodings just to compare a handful of letters. Comparison is exact and case-sensitive, which is the point: "TABLE" must stop passing as "table". Two public overloads, for `std::u16string_view` and `std::string_view`, forward to the template. A property that isn't enum-like accepts any text. An enum-like property on an object type with no listed words is rejected, because the value has nowhere to come from.

Trigger events need their own rule. The text is event words joined by " OR ", each at most once, which I track with a bitmask indexed by position in `kEvents`. "UPDATE OF " is followed by the database's column list, and that list is free text: a quoted column name could itself contain " OR " or "DELETE". So once "UPDATE OF " matches, I accept whatever follows, as long as something does (`rest.size() > 4`). The recursion tries each unseen event as a prefix, so any order is accepted. Edge cases: an empty string fails for every enum-like property, a repeated event fails, and a trailing " OR " fails. Whether a property is present at all stays the caller's concern, and an absent check option means the view has no check option.

The consumers move with this. The SQLite plug-in maps the catalogue's "NONE" to "SIMPLE" in both places that read foreign keys. Its definition builder then omits MATCH when the value is "SIMPLE" rather than "NONE". The outline writer drops its "TABLE" exception, so a non-vocabulary kind is shown in parentheses instead of being silently treated as ordinary. The shop-model fixture switches to "table", and the tree-writer test now expects "TABLE" and "virtual table" to be named. Other plug-ins probably still write uppercase words somewhere, and that needs a look.

Tests should check every list in both encodings. They should show that `TableKind` accepts "view" on a `View` but not on a `Table`, and that case matters. An enum-like property on an unlisted object type should be rejected, and a non-enum property should allow anything. For trigger events, tests should cover a single event, several events in any order, a duplicate, a trailing " OR ", a bare "UPDATE OF ", and "UPDATE OF" followed by a quoted name containing " OR DELETE". They should also confirm that `PropertyName(CheckOption)` returns "checkOption".